The registry code-page test ends with an assertion about converting between code page 0 and the system ANSI page. That is conversion behaviour, not registry lookup, and it ties this test to conversion internals. The registry tests should cover only the registry's code page and charset mapping.

The test `vbRegCodePage.RealCodePagesAndCharsets` exercises `g_vbRegEngine.GetCharsetFromCP`. That includes the unknown page 4711, which returns an empty string when not strict and throws `vbEapp` when strict. After that, the test also calls `vbCPconvert(0, ..., GetACP(), &out)` and expects the bytes "\xFF\xFE" to come through unchanged. That last check is the only reason this file includes `vbCodePage.h`. It is about how conversion treats the pair 0 and ANSI, not about what the registry reports. It belongs with the code-page conversion tests, if it is kept anywhere.

I will drop the conversion block and the `vbCodePage.h` include from this file. The registry assertions stay as they are. I still need to check that nothing else here uses a symbol from that header, or the build breaks. I also need to check whether the no-conversion case between 0 and the ANSI page is covered in the conversion test file. If it is not, it should be added there, using the same bytes that are not text in the ANSI page.